Runs can now take a grid of points in place of a point file. When such a grid is unusable, or the build cannot write rasters, the run is refused. The fault table and its tests must cover these two refusals. Their messages come from elsewhere, not from a format of their own.

The run checks now refuse a grid of points in two ways. One is TRunFault::PointGrid, which carries CheckPointGrid's own reason. The other is TRunFault::NoRasterOutput, which carries kNoRasterBuildText. Neither has a printf-style format in the fault table. As with None, PointFile and GridNotLoaded, the text is ready-made by another part. So both go in the table with a null format, and RunFaultFormat returns nullptr for them. RunFaultMessage then gives an empty string, and the refusal supplies the real text itself.

The test that matters is the one asserting this "made elsewhere" group. I add both new faults to its list so the test pins down two things: a null format, and an empty message. If someone later gives either fault a format, the test catches the double source of text. Otherwise RunFaultMessage could quietly start returning a format string that nobody fills. The other cases in the test stay as they are.